A header log written by an older or foreign program can hold a confirmation number our counter never gives: huge values such as 1e300 or -1e300, values past 32 bits, or values outside the range a re-sent header may carry. When the station sends that invoice again, in the week it was logged or the next, the server should neither answer with a number cut or wrapped from the stored value nor book the invoice a second time. The posting should fail with a reason that names the invoice and the stored value. No number should be taken, and the AR card, the summary and the logs must stay untouched. A re-sent header for that invoice should still be found as already logged and store nothing.

When an invoice comes in, the intake looks through the header logs of the posting week and of the previous week. If it finds the invoice there, it replies with the completion reply carrying the logged confirmation number. In a foreign log, ServerConfirmNumber can be any Double. The read of that field probably turns the value into an int without checking its range, so 1e300 or 2147483648 could come back wrapped or clamped to some number the station then trusts. A sibling suite already pins down that a re-sent header only ever stores a whole number from 0 to 999999. The lookup side has to be just as strict about what it finds.

I see two ways to treat a number that is out of range. One is to treat the row as not logged and post the invoice afresh. That books it twice, once under the foreign row and once under a new number, which is the double booking the logs exist to prevent. The other is to refuse. Refusing is the right call. The posting fails with the usual invoice error, the error record names the invoice number and the stored value, and the counter stays where it was. The value should be written as it stands in the row, so 1E+300, -1E+300, 2147483648 and 10000000, and not as the clamped int that caused the trouble. The same check belongs wherever the intake reads a logged confirmation number. That covers the same-week lookup, the previous-week lookup, and the path that answers a re-sent header by finding the invoice already logged. That path must still say "@@ReSendHeader-Accepted@@" and add no row.

The edge cases go in the test table. It has both signs at 1e300, the first value past a 32-bit int, 1e7 (a whole number that fits an int but lies beyond what the counter gives), and -1. Each of the first three runs in the posting week and in the next week, where the lookup goes through the previous week's log. 1e7 runs only in the posting week and -1 only in the next week, which is enough to show that the range check does not depend on which path finds the row.

For each case the test posts a fresh credit, C/SI/OLD plus a counter, through postOver. It checks that the reply is CompletionReply(n), so the counter stands at n. It then overwrites the row's ServerConfirmNumber through a Dynaset on logOf(postedIn) and takes snapshots of the card rows, the summary rows and the logged headers. After that it moves the period to the week the invoice is sent in and sends the invoice again. The expectations are: the invoice error comes back; the error record holds the invoice number and the shown value; the card, summary and log match their snapshots; storedConfirmNumber() is still n; and, when the invoice is sent in another week, that week's log stays empty. Last, the test sends a ResentHeaderCommand with number "5" for the posting week and expects it accepted with the log unchanged.

The test needs the dao query header for the row edit and the intake steps header for the shared command helpers, along with <string>. The fixture helpers it uses, such as errorRecord, cardRows, summaryRows and headersOf, need a check that they already exist on PreviousWeekTest or road_fixture.